Every block hash in the crypto library (MD4, SHA-1, Tiger, HAVAL, SHA-256, SHA-512 and others) carries its own copy of the same buffering, length counting, padding and finalisation code. Only the compression and the initial state really differ between them. The duplication is wanted gone, so that a fix to the framing lands everywhere at once and adding a new hash costs little.

Md4 today derives straight from Hash. It declares its own Init, Update, Final and Wipe, a destructor that calls Wipe, and overrides for Id, Algorithm and HashSize that only echo its constants. It also owns state_[4], a 64-bit bit count, a 64-byte buffer_ and fill_. Sha1, Tiger and Haval have the same shape, and the Sha256 source shows the same Init/Update bodies built around FeedBlocks. What differs between them is the word type, the word count, the block size, the width of the length field, the byte order, and the first padding byte: 0x80 for MD4 and SHA, 0x01 for Tiger and HAVAL. So I'll move Md4 onto a CRTP base, BlockHash<Md4, uint32_t, 4, 64, 8, Little, 0x80>. It will keep only kId, kAlgorithm, kHashSize, SelfTest, a static kInitialState and a static Compress that takes the state, befriending the base so it can reach them. kBlockSize goes away here, and the base probably supplies it. I'm choosing CRTP over a virtual Compress because it keeps the per-block call static.

The <string> include drops, since Algorithm no longer lives here. The .cpp needs kInitialState defined and Compress rewritten to take the state pointer, with the old Init, Update, Final and Wipe deleted. SelfTest should still pass its existing vectors. Tests should also pin inputs whose length ends near a block edge, such as 55, 56 and 64 bytes, and feed the same input split across several Update calls, to check that the shared padding matches the old code.